Lost update across processes. A transaction that only modifies existing records commits without touching any header counter, so the data file's update stamp does not change. Another process holding those records cached from before the transaction sees no stamp change, keeps its stale blocks, and can then edit and post a record over our committed change without any conflict being reported. This happens under both pessimistic and optimistic locking, with and without a durable commit. Commits of this kind must become visible to other processes so their stale edits are refused.

In WriteBuffers the data, index and blob files are flushed in turn. The data header is rewritten at the end only when another header's LastUpdateStamp moved and the data stamp itself did not. That catches structural changes, but a commit that only rewrites record blocks and index pages moves no slot, page or counter. So no header stamp moves and the data header, which other processes watch, is never rewritten. Their cached blocks look current, and a later lock or post on their side writes the old image back.

The fix is to count block writes across the flush. The files seem to expose a Writes() counter. I can sum the data, index and optional blob counts before the flushes and compare afterwards. If anything was written, whether a header or blocks alone, and the data stamp has not moved yet, I force FlushTable(true, sync). Making forceDataHeader true for every commit would also work, but it would rewrite and possibly sync the header even when nothing changed. That is exactly the waste the blob-header comment warns about. Tying the rewrite to actual writes keeps no-op flushes cheap. The sum uses uint64_t so the counters cannot overflow when added. The blob term counts as zero when FBlobFile is null. The sync flag passes through unchanged, so the extra header write is synced only when the flush itself syncs.

The comment above WriteBuffers needs updating to explain the blocks-only case. The test should rename a record inside a transaction in one process while another process holds it cached. It should cover pessimistic and optimistic locking, with durable and non-durable commits. The other side's modify must fail with KURA_KEYORRECDELETED, our value must survive, and the indexes must still match the records.